A few sources don't match the project's formatting rules. Includes are out of alphabetical order, and some expressions are wrapped even though they now fit on one line. In the busy-cursor download test, the server route handler is a long lambda written inline in the route call, which is hard to read. The aim is for the code to pass the formatter cleanly without changing any behaviour.

In the download-command test, QGuiApplication is included after QTimer and functional comes before filesystem, so the formatter's sorted include blocks disagree with the file. The "/share/watched" handler is written directly inside server_.route. Its capture list and parameters wrap awkwardly and the closing brace of the call ends up far from its opening. I will bind the handler to a local named hold_page_until_painted and pass that name to route. The handler body stays the same: it flags repaint_asked, queues a repaint, pauses the exchange until painted or the wait count runs out, then sends the share page. The queued repaint is a small lambda that only calls window->update(). I can pass the member function directly instead. QWidget::update is overloaded, so I need qOverload<> to pick the no-argument form, and Qt::QueuedConnection keeps it deferred to the GUI thread as before.

The other touched files get the same treatment. The mebibytes tenths expression and the std::equal comparison in same_file_content are rejoined because the column limit allows it. Their logic does not change. No new test is needed. The existing repaint-under-busy-cursor test should still pass, which confirms the queued update still fires and the page is held until the paint event arrives.